The skin gallery has pages for up-down controls, lists, bars and toolbars, but none for the controls most ordinary programs are built from: group boxes, labels, links, tab controls with child-dialog pages, and status bars. Nor can the skin be turned off and on again live to compare. A page covering these is wanted.

Today the gallery's page table holds pages such as the list, bar and toolbar pages. Each is a title plus a create function taking the parent and an area. This header declares those create functions, so a new page needs its own declaration here. The new page has two needs the others don't seem to have. Its tab control must tell the gallery when the chosen tab changes, so that the second child-dialog page can be built the first time it is picked. It also has a check box that removes the skin and applies it again. So beside the create function I am declaring a notify hook, which returns true when it handled the tab change, and a predicate that says whether a command id is the skin switch.

The gallery proc then forwards WM_NOTIFY to the hook and otherwise falls back to DefWindowProcA. onCommand asks the predicate and calls setSkinned, which either removes the skin or reapplies it, then redraws the frame and all children. I keep the switch id behind a predicate so the id stays private to the page.

Tests should check three things. The second tab's dialog must exist only after that tab is first selected. Toggling the check box twice must leave the window skinned again. Page buttons must still switch pages.